In the range-header parsing code, the local name for the part of the header after the "bytes=" prefix is vague and does not say what that text holds. The name should describe its contents so the parsing logic reads clearly. Behaviour must not change.

Right now parseRange trims the header and returns the whole-body request unless the value starts with "bytes=" and contains no comma. It then takes everything after those six characters, trims it, and stores it in a local called spec. It looks for a dash, returns whole if none is found, and splits the text around the dash into a and b before parsing the digits. The name spec is generic and says nothing about what the text is. What follows "bytes=" is the byte-range set itself, so I am renaming the local to ranges to match that meaning. This is only a name change: every use moves together, and the logic stays the same.

The variable is local to this function, so I don't expect anything outside parseRange to need changes. I should still check that the function doesn't already use a name that would clash. No new edge cases come up. Existing tests should keep covering the important cases and pass unchanged. Those cases are a missing "bytes=" prefix, a comma-separated list, a value without a dash, and empty or too-long digit runs on either side of the dash.